Tabbing through a writable generator field such as the EGenWork setting on the fourth QM tab, without editing it, currently pauses the poll worker to borrow the port, even though nothing is sent. A field left as shown should not touch the port at all. Only a field the user actually typed into should pause the worker.

Right now the test ReadOnlyStartDelaySendsNothingAndLeavesTheWorkerAlone accepts that tabbing out of an unchanged EGenWork field counts one pause of the worker. It sends no frame, but the pause still interrupts polling for no reason. The setting-write path probably now tells apart a field left exactly as shown from one that was edited, and skips borrowing the port in the first case. The other files point that way: the shown text of a field and the text taken as "left as shown" now come from the same function, whole_shown_text for RFloatTime.

So the test has to change. The plain Tab should leave worker.pauses() at 0. I then focus the field, select all and type "20" over it, which the test treats as the field's own value. Tabbing out of that should still borrow the port once and send nothing. That keeps the existing guarantee that an unchanged value writes nothing. It also pins down that the port is borrowed only after the user has typed in the field.